When a list or map count in a message promises more entries than the payload holds, the reader keeps the entries that were sent and logs a warning, but it does not report failure. A short message should fail the reader, just as a read past the end does. Then callers can tell the message was truncated, even when the payload happens to end on an entry's boundary.

Today a count past the bytes left stops the container read once the payload runs out. The entries already read are kept, and a warning like "list count 32767 ends with the payload after 1 entries" is logged. Yet hasFailed() stays false whenever the bytes end exactly between entries. Only a read that stops mid-entry ("read past end of message") marks the reader failed. So two truncated messages get different verdicts depending only on where the cut falls. That is wrong: the message is short either way. I want the early stop in the count loop to mark the reader failed, with the same warning and the same kept entries. I don't want to drop the entries or reject the message outright, because callers rely on keeping what was sent.

Every test that expected hasFailed() to be false after an oversized count now expects true. That covers DungeonAccessDataResponse, ResetAbilities, AddPersistedAbilityEffects, DebugAiBehavior, DebugMotion, CharacterList, GuildRosterSegment and the generic container test. In the case table, the row's failed flag no longer tells whether a "list count" warning appears, so the test should check the warning text instead. The tests should also pin down that bytes remaining stay zero, that exactly one warning is logged, and that no phantom entries are added.